The Chinese operator captions table in FilterCondition::operatorCaption has uneven padding between its entries. It should be reformatted so the code matches the project's standard formatting and does not keep showing up as noise in later edits and reviews. Behaviour must stay exactly the same.

operatorCaption keeps a static array of char16_t string literals, one per operator. It returns QString::fromUtf16(captions[op]) when op is within 0 and OperatorCount, and an empty QString otherwise. The entries are padded with runs of spaces so that the two rows line up column by column. The padding is uneven, for example after u"等于" and u"小于". That looks like an automatic formatter miscounting the width of the wide CJK characters, and it probably means the formatter rewrites this initializer whenever someone touches the file.

I want to rewrite only the whitespace inside the initializer so it matches what the formatter produces, with single spaces after the short entries, and keep the two-row layout. I am not changing any literal, any order, the bounds check or the return expression, so every op index still maps to the same caption. Because the text is unchanged, no new test is needed. Any existing caption test should simply keep passing.